When the stored function-key name is not one of F1 to F20, Nolv registers its hotkey on key code 0 without modifiers. Key code 0 is the A key, so a typo in a hand-edited preferences file ("f13", "F0", "F21") takes the letter A away from every program. Saving from the settings window without choosing a row also overwrites such a name with "F0". Wanted: an unknown name registers no hotkey and prints one clear line on stderr, Nolv keeps running, and a Save that leaves the pop-up unchosen keeps the stored name as it is.

Today `activate()` clears the old items, creates a new item and passes `Fkey(App().FKey)` to it. An unknown name maps to 0, and code 0 is a real key, A. The existing tests even pin this down as intended ("lands on key code 0 without modifiers"). I want 0 from `Fkey` to mean "no function key". In that case `activate` should return after clearing the items and before building anything. The previous registration still ends, which matters when the user moves from a good name to a bad one. I'll write one stderr line naming the value: quoted and JSON-escaped so newlines and quotes stay on one line, and cut at 40 bytes with "..." and never inside a UTF-8 sequence. I don't want a message box here, because this runs at launch and a bad file should not block startup.

In `WindowSetting::PushButton1_Action`, the key is built as "F" plus `ListIndex()+1`. When the window opens on a name no row shows, the index is -1 and that gives "F0". With a row of -1 I'll keep `app.FKey` unchanged instead. So a hand-edited "F20" survives a Save that only touches modifiers, and the Save still re-registers it (key code 90). A name like "f13" that registers nothing also stays stored until the user picks a row. After that the normal "F13" is written and registered.

I considered making `Fkey` case-insensitive so that "f13" works. I decided against it: the stored names stay canonical, and the message tells the user exactly what was wrong. The UI change is kept small: choosing row 12 stores "F13" and registers 105.

In this file, `SavedFunctionKeyIsTheRowPlusOne` gets a registered key code per case, with -1 meaning none. Each case then checks `Hotkeys().Live()` after the Save. The cases cover "F0" with no choice registering nothing, "F20" kept at 90, "F20" changed to row 2 giving F3 at 99, and "f13" at row 12 giving F13 at 105. A `SCOPED_TRACE` on the name makes failures readable. Elsewhere, the registration tests need to assert the exact stderr text, empty items, a Released log entry, and that a press of code 0 reaches nothing. The launch tests should cover that startup survives with status 0.